The game's menu screens have no shared back button and no scroll arrows to draw or click. The engine's scroll-bar slot starts out null and nothing ever fills it, so any menu that asks the engine for its scroll control gets nothing. Build these two controls once when the game starts, from the system pictures, and free them again when the game shuts down.

Right now the CGame constructor sets up sprites, sounds and screens, but it never builds the menus' back button or their scroll arrows. CEngine declares m_scrollBar as a CScrollBar pointer that starts at nullptr, so GetScrollBar hands back null. The control I actually need is a pair of up/down arrow buttons. That is UpDownButtonGroup, not a drag-style scroll bar, so I am changing the engine's forward declaration, the field and the getter to that type. Callers of GetScrollBar probably need a check for anything that assumed the old type.

I build both controls in the constructor, after the sprites and before CreateGameSounds and CreateScreens. That way they exist before any screen can reach them. The back button uses "ta_back_bt" at 687,524 with size 55x38. The arrows use "ta_scr_cur1" and "ta_scr_cur2", placed at 378,78 and 378,475, each 41x20. m_backButton also needs a declaration, probably in the header. Both get deleted in ReleaseGameObjects and set back to nullptr. That runs after the m_released guard, so a second release cannot free them twice. A test should check that GetScrollBar is non-null after construction and that releasing twice does not crash.